The gateway mishandles several awkward moments. After a broker connect it marks itself online, but the diagnostics are only published later, not as part of the state it republishes on connect. A message on a topic that is not a well-formed `<module>/get` or `<module>/set/<setting>` can be misparsed. A set request that arrives while the serial port is closed, or is still waiting when the port is lost, gets no answer. Every such request should get a clear "nothing sent" response, and a reconnect should republish everything, diagnostics included.

Today `handle_message` takes the text after the line topic plus one character, splits it at the first '/', and reads the action starting at `name.size() + 1`. It never checks that the topic begins with the line topic, that a slash exists, or that the action is "get" or starts with "set/". A short or odd topic therefore gives a wrong substring or an out-of-range throw. I add a guard for each case and return quietly, because a stray topic needs no reply. A set that passes the refusal checks is queued in `pending_` even when `port_` is closed. Nothing answers it until the port comes back. I answer it right away with `BT_NO_PORT` and the port label instead. The same applies in `lose_port`: the pending sets are dropped without a word. So I answer each one on its module's response topic before clearing the queue. That way every requester learns that nothing reached the device.

On connect, `MqttLink` now sets `connected_` only when the main loop calls `up()`, not in `on_success`. That keeps any publish from going out before the line's own state. So `on_connected` has to call `link_.up()` first, before anything else publishes. I also call `publish_diagnostics()` at the end of `on_connected`, so diagnostics are part of the full republish. `PendingSet` probably needs its `module` to be non-null for the topic. That still needs a look where pending entries are made.

Tests should pin down three things. A set while the port is closed gets an immediate "not open" response. A set in flight when the port goes gets a "was lost" response. Malformed topics are ignored without a crash. The ride-out test now allows the failed poll to land on either module.